The receiver's table of endings in this test file is hard to read and to extend. Almost every row installs its own script lambda on the scripted sender, and each re-implements the same protocol bookkeeping with small variations. What a row does to the protocol should be visible at a glance: the name the sender uses, what it sends instead of the header or of block 1 or 2, and which key is pressed with each block. The one case that does not fit this shape, ten timeouts spread across two stalled headers, should get its own test that checks more than the ending alone.

Today each row of `EndsAsItsTableSays` carries a `std::function<void(ScriptedSender&)>`. Most of these set `s.script` to a lambda that watches for `kBlockRequest` or an ACK of block 1, tracks `s.current` and `s.eotSent`, and then falls back to `s.Proper(b)`. The `onFirstBlockRequest` wrapper and the `Concat` helper exist only to cut that repetition down. Even so, the rows read as control flow rather than as facts, and a wrong `current` check in any of them would quietly test something else.

Nearly every row departs from a proper sender in only a few ways. It uses a different file name. It sends some bytes, possibly none, in place of the header, block 1 or block 2. Or a key is pressed as block 1 or block 2 goes out. So I want the row to hold that data directly. There is a name string, three `std::optional<Bytes>`, where nullopt means send the proper frame and an empty `Bytes` means stay silent, and two key bytes, where 0 means no key. Local constants `proper`, `silence`, `one`, `two`, `C` and `E` keep the rows short. I considered keeping the lambdas and making them named functions, as the sender tests do with function pointers. The receiver's variations are more uniform than the sender's, though, so plain data suits them better. Where a row's replacement bytes are a single literal, I write `Bytes{...}` explicitly so it converts cleanly to the optional.

This only works if `ScriptedSender` itself learns these options. That probably still has to be added in the shared test helper, and I need to check its timing against what the old lambdas did. The Ctrl-X key went into the console just before block 1 was sent in answer to the first block request. The Ctrl-K key went in when the ACK of block 1 arrived, before block 2 was sent. A replacement for block 1 has to happen on the first `kBlockRequest` only, not on retries. A replacement for block 2 has to happen at the ACK of block 1. Otherwise rows such as "error budget spent between blocks" or "one AbortByte and silence where a frame starts" change meaning. Because the loop sets `peer.name` from each row, every row must give `senderName`. Rows that want the right name therefore pass `FormName("A.B")` instead of relying on a default.

The row "ten timeouts inside header names, over two headers" does not fit. It sends a name that stalls and then, on the first header request only, a broken ending after 5500 ms. That is a timed, request-counting script, not a substitution. I take it out of the table into `TenTimeoutsInsideHeaderNamesCountOverAllHeaders`, where it keeps a raw `peer.script`. On its own it can pin down more than the table allowed. It checks that exactly two header requests were made, which proves the timeouts carried over from one header to the next. It also checks that `errorCount` reaches 10, that the status is `kStatusTimeout`, and that `localAbort` is set. The tail check grows to three bytes, the header request followed by two abort bytes. A ten-byte file is enough, since no block is ever reached.

The rest of the table keeps its expectations: status, local and peer flags, the tail of what was sent, and the file left open. I rename a few rows to be shorter but keep their meaning. The expected tails are now spelled out inline, for example `{C, 0x0B, 0x0B}` and `{0x06, 0x0B, 0x0B}`, instead of being built with `Concat`.

For the tests to pin this down, each row must still end the same way it did under its lambda. The key point is that nullopt (proper) and empty (silence) stay distinct. That distinction decides between "ten timeouts waiting for the first block" and rows where the proper block is sent. The standalone test guards the cross-header counting that the table can no longer express.